Searching names with a half-width comparison, such as `StrConv(Name, 8) like '%hrb400%'`, is slower than it should be on large tables. Every name containing full-width forms is first narrowed into a new string and then decoded before it is compared, even when the plain substring is already in the name. The plain case-folded search also copies each name into a lowered buffer first. The search should stay correct for mixed half- and full-width names, the ideographic space, long s, the Kelvin sign and stray bytes, but should mostly decide in one pass over the name's bytes, without copies.

Today `containsFolded` resizes a thread_local `lowered` buffer to the text's length and fills it with ASCII-lowered bytes. If it meets long s (C5 BF) or the Kelvin sign (E2 84 AA) it gives up with nullopt, and otherwise it runs `find` for `inner`. `fnNarrowLike` never calls it directly. When the value is text without wide forms, it goes through `likeText`. In every other case it calls `common::narrowText(textOf(...))` and then `likeText`. So any name with a single full-width character pays for a narrowed copy plus a decode into `char32_t` before matching. That is the cost in a name search.

The key point is that whether a match exists is one-sided. If the lowered bytes of the name already contain `inner`, the narrowed name contains it too. Narrowing leaves every character of `inner` unchanged. Likewise long s and Kelvin only fold into more ASCII letters and never take a match away. So a match found directly is final, whatever else the name holds. Only a failed search is in doubt, and only when the name holds something that could turn into a match: long s, Kelvin, or, when comparing half-width, a full-width form or the ideographic space (E3 80 80).

So I'll rewrite `containsFolded` as one pass with no buffer and add a flag for the half-width case. At each position it compares the lowered bytes against `inner` directly, returning true on the first full match. Along the way it records whether it has passed anything that leaves a miss undecided. For the wide check I'll treat any 0xEF lead byte as possibly full-width. That is broader than strictly needed, since it covers more than the full-width block, but erring toward undecided only sends a name down the slow path and never gives a wrong answer. At the end an undecided miss returns nullopt and a clean miss returns false.

`likeText` passes false, so its behaviour stays the same except that it no longer copies. `fnNarrowLike` tries the half-width pass first when the value is text and `inner` is non-empty. If that leaves nullopt, it keeps the existing order: `likeText` on the raw bytes when `hasWideForms` says none are present, otherwise the narrowed text. Non-text values and patterns without an inner literal skip the fast pass entirely.

There are edge cases to watch. The check `n - i >= m` must guard the inner loop so it never reads past the text. The loop reads `p[0]`, which assumes `inner` is non-empty, and both callers ensure that. `inner` may itself be multibyte UTF-8, such as "s螺". Byte matching is fine for valid UTF-8 because a lead byte cannot match a continuation byte. Stray bytes probably still need a look, to confirm that a byte-level hit agrees with what `likeCharacters` decodes. A Kelvin or long s cut off at the end of the text is not flagged, because the length checks fail.

The test should build names that mix full- and half-width letters, digits and spaces, long s, Kelvin, the ideographic space, and full-width punctuation. For each pattern, it should check that `StrConv(Name, 8) like p` returns the same IDs as `StrConv(Name, 8) || '' like p`, which forces the narrow-then-compare route. It should also pin a few exact results, such as which names match '%hrb400%' and '%s螺%', and assert that enough rows matched overall so that an accidental empty result cannot pass.